The installer can put an application on disk, but nothing can take it off again. Installed applications never show up in the system's list of installed programs, for either the whole machine or the current user. There is also no clean way to remove the files, the remembered install location and that list entry. An uninstall mode needs to register each installation where the system's program list looks and later remove it completely, including the running uninstaller's own file. Without this, users are left deleting folders by hand and clearing stale registry data themselves.

The Windows platform layer can already read and write remembered values under kRememberedKey in HKEY_CURRENT_USER. It can find the system temporary folder, create a fresh folder, and start and close programs. Nothing in it forgets a remembered value or touches Software\Microsoft\Windows\CurrentVersion\Uninstall. The driver is gaining an uninstall switch, a cleanup path and install records, so it needs a small set of primitives from this layer. The first is deleteRememberedValue. It opens the key with only KEY_SET_VALUE, calls RegDeleteValueA, and reports whether the value actually went away.

For the uninstall entry I build the key name as the fixed prefix plus the id in a 256-byte buffer. entryKeyName refuses when the two lengths together reach the capacity, so a long id fails cleanly and nothing is truncated. The machine flag picks HKLM or HKCU. Every open uses KEY_WOW64_64KEY, because the module is 32-bit and would otherwise write into the redirected view. Per the header's intent, the entry has to land where the system's list of programs looks. Each EntryValue is REG_SZ when its text is set and REG_DWORD otherwise. writeUninstallEntry keeps writing the remaining values after one fails and returns the combined result, so a partial entry is still reported as a failure.

Reading has two traps. A stored REG_SZ need not carry its terminator, so readUninstallEntry passes capacity minus one as the size and writes the zero itself. It also rejects any type other than REG_SZ, and refuses a capacity below 2. Deleting has a portability catch. RegDeleteKeyEx, which takes the view flag, is missing before XP x64. So I open the Uninstall parent in the 64-bit view with KEY_WRITE and call RegDeleteKeyA on the id below it. RegDeleteKeyA cannot remove a key that has subkeys, but these entries only hold values, so that is fine.

localDateText formats GetLocalTime as YYYYMMDD, probably for the entry's install date. The harder problem is removing the uninstaller while it is running. I considered scheduling deletion at reboot or writing a helper script, but both leave debris or depend on rights and timing. Instead, startCopyOfProgram copies the program into a fresh folder under the system temp folder. It tries the names UlkRemove0 onward, with n below 1000, and uses createFreshFolder's three outcomes: a failure stops at once, a taken name moves on, and only Created is accepted. CopyFileA is called with fail-if-exists set. The copy is started with its own folder as the working folder, so the original folder is not held open. The copy is then closed without waiting, and the caller passes arguments telling it to remove the original once that has ended. Any failure along the way returns false.

The header needs the declarations, including the EntryValue struct. The test double needs matching fakes. Those keep entries in a map keyed "HKLM\id" or "HKCU\id" with numbers stored in decimal, and they answer localDateText from a settable today string. They also record each started copy as "program arguments". The driver then reads the new command-line fields and branches into the uninstall path; I still need to check how it uses these calls.

Tests should pin down several things. Writing then reading an entry should give the text back, and a number should come back as its decimal form. A value that is not a text should not read back. Deleting a missing entry or a missing remembered value should return false. HKLM and HKCU entries should stay separate. The date should be exactly eight digits. And an uninstall should record exactly one started copy with the expected arguments.